Reading the CPU topology is wasteful. For every online CPU it formats and heap-allocates a fresh path string for each of about a dozen sysfs files: the package id, the thread siblings and, for each cache index, its level, type and shared CPU list. Each path goes through printf-style formatting, sometimes twice. The cpufreq files and the hex CPU masks in the topology text are formatted the same way. On hosts with many CPUs this is a lot of needless work. I want these paths and masks built without that overhead, with exactly the same paths read and the same text produced.

Right now `cpu_path` runs `snprintf` into a 96-byte stack buffer for "sys/devices/system/cpu/cpu%d/%s" and then copies the result into a `std::string`. The cache loop makes things worse. For each index it first runs `snprintf` to build "cache/index%d/level" (and then "type" and "shared_cpu_list") in a 48-byte buffer, and then passes that to `cpu_path`, which formats it again. `read_cpu_set` takes a `const std::string&`, so every call needs a real string. `cpufreq_file` repeats the same two-step formatting, and `append_cpu_element` writes each mask word with `snprintf` using "%llx" or ",%llx".

The cause is structural. Every path shares the prefix "sys/devices/system/cpu/cpuN/", yet nothing keeps that prefix between reads, so each file pays for it again. My plan is a small per-CPU path builder: a fixed 96-byte buffer that holds the CPU's folder once and remembers where it ends. A request for a file rewinds to that mark, appends the name and returns a `std::string_view` over the buffer. A second entry point builds "cache/indexN/name" in the same way. Numbers go through `std::to_chars`, so there is no format string and no allocation. I considered keeping `cpu_path` and passing a `std::string` that I reuse, but that would still format every time and would still need an extra step for the cache index. Building in place fits the loop's structure better.

One edge case matters: the returned view only stays valid until the next call on the same builder. That is fine as long as `text.read_host` and `read_cpu_set` use the path right away and do not keep it. I still need to check that `read_host` accepts a `std::string_view` and does not store it; it probably needs to null-terminate a copy before opening the file. Overflow also needs care. `append` clamps the copy to the space left, and a failed `to_chars` returns the end pointer, so the length stops at the buffer's size and never goes past it. Truncation should not happen with real names inside 96 bytes, and the old `snprintf` also truncated at 96.

`read_cpu_set` changes to take a `std::string_view`. In `cpufreq_file` I still build "cpufreq/" + name as a temporary string and pass it to the builder. The temporary lives until the end of the full expression, so the view stays valid for the whole `read_host` call. For the masks, `std::to_chars` in base 16 prints lowercase digits with no prefix, and prints "0" for zero, which matches "%llx". I push the comma myself before every word except the first. Sixteen hex digits fit easily in a 24-byte buffer, so I can shrink it from 32. With that, `<cstdio>` is no longer needed; I will add `<charconv>`, `<cstring>` and `<string_view>`, and move "kern/nodes.h" into sorted order.

The control flow of `read_topology` must not change. That means the same `skip_if_gone` handling, the same `break` when a level is missing or not a number, skipping "Instruction" caches, and falling back to `{cpu}` when the sibling set is empty. Only the way each path is produced changes.

A test should check that the exact relative paths are requested: the package id, the thread siblings list, and "cache/indexN/level|type|shared_cpu_list" for several indices, including numbers with more than one digit for both the CPU and the index, plus "cpufreq/<name>". It should also check that the mask text comes out byte for byte the same, covering all-zero words, high bits and the comma placement across every word in `kMaskWords`.